Two certificate tests each carry their own copy of the same five or so lines that generate a fresh P-256 key with openssl and read back its PEM public key. The copies have already drifted apart in file names and wording, so a change to how the key is made would have to be done twice. I'd like one shared way for these tests to get a public key that belongs to no pair on the token. While touching this area, the test file and the device source should also match the project's formatter, since several calls and signatures are wrapped differently from what it produces.

Today `CategoriesAndUnknownHandles` and `AFoundObjectIsReadAgainWhileItHoldsTheCertificate` both open a `TempDir`, run `openssl genpkey` with `ec_paramgen_curve:P-256` into a file, assert that it succeeded, and then run `openssl pkey -pubout` to capture the PEM public key into a `Bytes`. The first calls the file `other.pem` and the second `k.pem`. Neither test needs the private key or the directory after that. All they need is a public key that the token has never seen, which they pass to `makeCertificate`.

I'll move this into one free function near `unbound`, at file scope, that returns the PEM bytes. It doesn't touch `device`, so it has no reason to be a member of `CertificateTest`. The `TempDir` can live inside it, because the file only has to exist until the `pkey` call has read it. The short comment describing the key as having no pair on the token moves onto the function. Then each test gets its key in a single line.

There is one catch. `ASSERT_TRUE` can't be used in a function that returns a value, because gtest's fatal assertions expand to a bare `return`. So the helper has to use `EXPECT_TRUE` on the `genpkey` result. The other choice would be a void helper with an out-parameter plus `ASSERT_NO_FATAL_FAILURE` at each call site, and that brings back the clutter I'm trying to remove. With `EXPECT_TRUE`, a failed `genpkey` still marks the test as failed. It just doesn't stop it: `pkey` then runs on a missing file and probably returns empty output. The later `makeCertificate` or import would then fail noisily instead of quietly passing. That trade is acceptable for test scaffolding, because the run still reports the failure where it began.

The second test uses the same key for both its `open` and `hidden` certificates. Calling the helper once and reusing the result keeps that behaviour. Two calls would give two different keys, which the test doesn't need and which would make it slower.

The rest is formatting to match the formatter's column limit. Several `ASSERT_EQ(createCertificateObject(...), CKR_OK)` calls currently break inside the argument list. They should break after `ASSERT_EQ(` so the whole call sits on one continuation line, with `CKR_OK` on its own line. The `privateCertificate` attribute array has a trailing comma, so the formatter wants one element per line instead of the two-column packing it has now. In the device source, the `readMaterial` parameter list and the `certificateIn` signature and its `make_shared` return run past the limit. Each needs its last parameter, or for the return its `Pkcs11Obj` argument, moved to a new line. None of this changes behaviour. I should still run the formatter over both files to check that nothing else is off.

No new test is needed, since the point is that the existing ones keep passing unchanged. What they must keep pinning down is this: a certificate whose key has no pair on the token is still reported as a stranger, and one found object is still read again with the new id `0x42` and category `3`. After the refactor, both tests should produce the same assertions as before, except that the `genpkey` check becomes an `EXPECT_TRUE` inside the shared key generator.